In the list of link null-pointer misuse cases, one `PDUStartComPrimitive` row (the one with the 0xFFFFFFFFu size) breaks its expected code 0x50 onto a second line. Every other row sits on one line. It should match its neighbours so the table scans evenly and is easier to edit.

`LinkNullPointerCases` builds a vector of `MisuseCase` rows. Each row pairs a call with its expected result code through `ROW`. Every row keeps the call and the expected code on a single line, except the oversized-length `PDUStartComPrimitive` case with 0xFFFFFFFFu. That row wraps its trailing 0x50 onto its own line, probably because a formatter hit a column limit. In a table like this, the expected code is the thing a reader scans down the right edge for, and the wrapped row breaks that column.

I am only joining the two lines back into one. The arguments, the expected 0x50 and the row order stay exactly as they are, so behaviour does not change and no test needs updating. The joined line is longer than its neighbours. If the project's formatter config enforces a column limit, it may wrap the line again, so I should check that config. If so, I can either raise the limit or keep this row exempt from reformatting.